The option table source and its neighbours are laid out by hand and do not match what the project's formatter produces. Designated initializers wrap at arbitrary points, helper signatures split where they don't need to, short switch cases take three lines while others take one, and trailing comments drift out of line. Every time someone runs the formatter over these files, unrelated churn appears in their change and hides the real edits. The wanted outcome is that these files sit exactly as the formatter lays them out, with no change in behaviour, so later diffs show only real changes.

Right now the helpers that build OptionDef entries — Run, Int, Dec, Word, Flag and Text — and a few literal entries in kOptions are wrapped by hand. Some signatures break after the second parameter even though the whole line fits in the column limit. Some designated-initializer lists pack several fields onto one continuation line. The formatter would lay these out differently, so anyone who formats the file gets an unrelated diff. The cause is only that this code was written before the formatter was applied, or by hand against it. Nothing here is a bug in behaviour.

I let the formatter decide the layout everywhere, and I don't tidy a few spots by taste. The formatter does the obvious thing. When a braced initializer with designators fits on one line after a break, it goes on its own indented line, as in Word and Text. When it doesn't fit, each designator gets its own line, as in Run and the literal entries for "--FR-SOLID-OPACITY" and "--FILENAME-MASK". I could argue for keeping the hand-grouped fields, but then the next formatter run would undo that, which is exactly the churn I'm removing. Clang-format-off guards would keep the hand layout, but that's more noise and defeats the point.

The same pass touches the other files in the set. The OptionTarget and OptionDef trailing comments get realigned. In the option-applying code, the long if in ParseJobs and the input-word push_back get wrapped. Short switch arms in StoreOptionValue, DefaultText and KindValue collapse to single lines, which suggests the config allows short case labels on one line. The kFormats table gets regrouped two per row and kFamilies is respaced. I should check that the formatter config file itself is part of this change or already in the repository. Otherwise the result is not reproducible.

What must not change is meaning. Designated initializers have to stay in declaration order, and reflowing them doesn't reorder them. I still want to confirm that no field moved: .also before .joinsQuotedValue, and .profileStripsQuotes before .joinsQuotedValue. The default arguments stay as they are. Flag's value still defaults to 1, and each `also` parameter still defaults to {}. No entry in kOptions gains or loses a field. The "--WM-SOLID-OPACITY" profileName stays with its comment, and the joinsQuotedValue flags on Text and "--FILENAME-MASK" stay.

For tests, there's no new behaviour to pin down. The existing option parsing, profile loading and help or listing tests should pass unchanged. The strongest check is that running the formatter again over these files produces no diff. A CI format check would keep them that way. A build confirms the constexpr tables still compile as aggregates.